The zoom choices today are a 1:1 "physical size" entry and fixed percentages from 25% to 200%. Nothing makes a page fit the window, so readers have to keep picking percentages by hand when they resize the window. Add "fit page" and "fit width" choices that size the page to the visible area and keep it fitted.

ApplyScale now takes the bitmap size, falling back to MessagePageSize and transposing it when FOrientation is set. It then asks ZoomFactors to turn the combo index into scale factors. That works for 1:1, which uses the screen size and the monitor dimensions, and for the fixed percentage entries. A fit mode needs different inputs: the picture size and the space inside the view, not the monitor's millimetres. So I check zoom::IsFit on the entry first. For a fit entry I take the view's maximumViewportSize, shrink it by TImageView::FitMargin and pass it to FitFactor, then return early. I read the scroll bar width from the view's style (PM_ScrollBarExtent) rather than hard-coding it. FitFactor needs that width because in fit-width mode, if the page ends up taller than the area, a vertical scroll bar appears and takes width away. Doing this in the percentage code would mix two unrelated models.

Edge cases are an empty bitmap or an empty area; FitFactor returns nullopt for both and the scale is left alone. Elsewhere the combo needs its new entries, and the view's resize signal should probably re-run ApplyScale. Tests should cover FitFactor for both modes, the case where the scroll bar is subtracted, and empty inputs.